Loading a file that does not begin with the .kqf magic silently gives a document with no frames, and the caller cannot tell that apart from a real .kqf file that holds zero frames. Meanwhile the recovery code reads the header itself, with its own rules for short and foreign files, so the two readers can disagree about what counts as a .kqf file. I want one authoritative way of recognising a .kqf header, shared by the loader and recovery. Loading should report whether the file was a .kqf at all, and creating a document from a file that is not one should be an error.

Today `TKQF::LoadFrom` reads up to `TKQFLayout::HeaderSize` bytes, returns quietly when fewer than four bytes came back or the magic does not match, and throws "file ends inside the 20-byte header" when the magic matches but the header is cut short. It then decodes width, height, frame and record counts and the side/Z flags by hand, and hands the raw bytes to `CheckedKQFDataEnd`. The recovery `ReadCopy` repeats that decoding with different rules. It rejects any file shorter than the header as "too short" before looking at the magic, and calls the magic check separately. After its preview load it also tests `FrameCount() == 0` to catch "not a KQ sprite file or holds no frames", because a `void` loader cannot tell it which case happened.

I will move the whole header read into one function in the layout code that returns an optional parsed header. It gives nullopt when the magic is absent, throws for a truncated header, and computes the checked data end as part of the parse. The data-end check then takes the parsed header and becomes private to that file, so nobody decodes the header twice. A "not a .kqf file" error also goes in that one place, so recovery and `CreateFromFile` word it the same way. I considered having the loader throw on a missing magic. I keep the "no magic means no frames" contract instead and make the loaders return `bool`, so callers that treat a foreign file as an empty document still can. `CreateFromFile` is documented as turning that case into a `kq::Error`, and its body still needs checking to make sure it does.

Edge cases to keep right. A zero-byte or three-byte file is no .kqf file and must return false, not throw. Four to nineteen bytes with the magic must still throw. The preview path with zero frames must return true after setting the size. The full load must return true at the end. Recovery keeps its own "holds no frames" check on the header's frame count. Its post-preview zero-frame check can go, since a foreign file now fails earlier.

Tests should cover the three header outcomes: no magic gives false with an empty document, a short header with magic throws, and an oversized announced data end throws. `LoadFromMemory` should return true for a valid file. Recovery's error for a foreign file should now be the shared message. Every caller of `LoadFromFile` and `LoadFromMemory` needs a look for whether it should act on the result.